The market simulator answers only Sina and NetEase quote requests, and it knows only Shanghai and Shenzhen symbols. Clients that use Tencent's quote service, or that ask for Beijing exchange securities, cannot be tested against it. Add Tencent quotes and Beijing listings, with Beijing's 30% daily limit respected.

Today IsMarketSymbol accepts only "sh" or "sz" followed by six digits. KindOf has no Beijing branch, and LimitShare gives every security 10% except GrowthStock, which gets 20%. A Beijing symbol would fail the check before it could be looked up. In the header I need a BeijingStock kind next to the B-share kinds, "bj" added to IsMarketSymbol and to its comment, and a static TencentLine next to SinaLine and NetEaseLine so every line builder sits in one place. Beijing codes starting with 899 should count as an Index. Everything else on "bj" is BeijingStock, with a 30% limit and the 0.01 tick that stocks use.

TencentLine has to take volume and amount from the same figures the other services use, so all three agree on a quote. The simulator then needs a Tencent behaviour, fixed "v_" lines, and a body that answers unknown or emptied symbols with the none-match line. The walk test should check the 30% bound and the tick for Beijing stocks.